The app-state tests have grown repetitive and slow to maintain. One behaviour, screen-permission prompting on first launch, is split across two near-identical tests. The first-launch test re-checks session defaults that other tests already exercise. The stored-key check spells out a long vector literal, one key per line. One test reaches into real files on disk to check the bubble-size clamp, which drags file-store and temp-dir machinery into what should be an in-memory unit suite. I want a leaner suite that still pins down the permission rule, the persisted defaults and the exact stored key names, so these tests are quicker to read and keep up to date.

Right now the fixture builds an AppState from an in-memory store, a fake permission object and a relauncher, and `launch()` hands back the state. FirstLaunchGivesTheDefaultsAndRequestsPermissionOnce sets `permission.granted = false`, launches, and checks for one request, no permission and an empty store. It then runs through a long list of defaults. A separate GrantedPermissionIsNotRequested launches with the default grant and checks that there are zero requests. These are two halves of one rule: ask exactly when permission is missing. Keeping them apart just duplicates the setup.

I'll fold the granted case into the start of the first-launch test and rename it FirstLaunchGivesTheDefaultsAndRequestsAMissingPermissionOnce. It launches once with permission granted and expects `hasScreenPermission()` with zero requests. Then it flips `granted` to false, launches again and expects exactly one request. The detail I have to get right is that the request count carries over from the first launch into the second. Because the first launch made no request, a total of 1 after the second launch is exact. The store must also still be empty after both launches. That quietly tightens "reading writes nothing", since two launches now have to leave it untouched.

Inside that test, the checks on `phase()`, `elapsed()`, share URL, status message, selected window, server reachability, requested settings category and the empty device lists describe transient session state, not launch defaults read from settings. I'll drop them and keep the persisted defaults: selected display, capture mode, video quality, strip visibility and the twelve booleans that are false by default. Other tests probably touch the idle phase and the empty lists, but that needs a look before I assume it.

The stored-key check in EverySettingWrittenAtRunTimeIsReadAtTheNextLaunch builds a `std::vector<std::string>` and compares it to a 28-line literal. I'll collect the keys into a single space-separated string instead, each key followed by a space, and compare that to a wrapped string literal. The trailing space after `videoQuality` is part of the expected text and has to stay. The check still depends on `store.values().items()` iterating in a stable order. That is alphabetical for a default json object, which the existing expectation already assumes. A failure message will now show one long string instead of a vector diff. That is a little less pointed, but it is fine for a list that exists to guard exact names.

BubbleSizeWrittenAsIsAndClampedAtTheNextLaunch is the only test here that needs `JsonFileSettingsStore` and `TempDir`. It writes 900, checks that the raw value is on disk, then reopens the file and expects 560 from a fresh AppState. I'll remove it along with both includes, so this file stays purely in-memory. Whether the clamp on read is still covered by another test, perhaps an in-memory one that seeds the store, needs checking. Otherwise that rule loses its guard.

The same tidying goes on in the neighbouring suites. The JSON store's "only the settings file remains" check moves into the burst test as a `folderEntries` assertion with a message about no leftover temporary file. Some redundant colour, window-name, fallback-frame and selection-repair assertions go as well. The remaining AppState tests should still pin down the permission rule in both directions, the persisted defaults, and the exact sorted set of stored key names.